Contact CSV files written by Excel for Mac, or by older classic Mac OS programs, end every line with a carriage return only and contain no line feeds. The importer today treats such a file as one long row. The header swallows every contact and nothing useful is imported. When the file name gives no hint of its type, the content check also fails to find a header. Files like this should import exactly like files with ordinary line endings, and the check by content should recognise them too.

At present the tokenizer drops carriage returns and ends rows only at line feeds. In a file whose only line breaks are carriage returns, the whole text therefore becomes one row. CsvContacts::read builds its CsvContactReader from that single row, so every contact ends up inside the header. kindByContent has the same blind spot: it cuts the first line at the first '\n', so for such a file "firstLine" is the whole text. Separator detection also stops only at '\n' outside quotes, so it counts separators past the header.

I keep the tokenizer's carriage-return handling as it is and add a line-end choice. A text that has carriage returns and no line feed, ignoring trailing carriage returns, uses '\r' as its line end; any other text uses '\n'. forEachRow takes this as a parameter that defaults to '\n', so existing callers keep their behaviour. CsvContacts reads in pieces, so I decide the line end from the first non-empty piece, where the separator is also detected, and keep it in a member. That means a first piece with no line feed stands for the whole file. Inside quoted fields the carriage returns in such a text become line feeds rather than being removed. For kindByContent I end the first line at whichever comes first, '\n' or '\r'. That works for CRLF files too, since their '\r' comes right before the '\n'.

A test should parse a file with no CSV-suggesting name containing "First Name,Last Name\rAnna,Smith\rBob,Jones\r". It should check that there is no error, that there are two contacts, and that the second contact's surname is Jones.